The custom scene manager window has several rough edges. Its Save As and Open file dialogs and its import dialog use Qt's own modal loops. That does not match the rest of the program, where a failure inside a modal window can leave a dialog pointing at an event loop that has already unwound, and freeing it then crashes. The file dialogs also open with no starting folder, where the user's documents folder would be the natural place. The drop-in hint names the program folder, not the folder scenes are imported from, and there is no quick way to open that folder.

Today the constructor fills in defaults for three injected callbacks when the context leaves them empty. chooseSaveFile calls QFileDialog::getSaveFileName with an empty directory and DontConfirmOverwrite. chooseOpenFile calls getOpenFileName, also with no directory. runImport calls dialog.exec() and compares the result with QDialog::Accepted. The drop-in label is built from tx(Text::CustomDropInHint) filled with m_c.programFolder. The Save As button is wired to a slot named bsSkinSpeedButton1Click, which says nothing about what it does.

The main problem is the modal loops. The shared support header spells out the hazard. An error raised inside QDialog::exec() leaves the dialog referring to the event loop that unwound, and destroying it afterwards crashes. The project is moving every modal window onto one shared loop. The export window is already switching its question and information boxes to showMessage, and the options window includes the same header. This window still goes through exec() and Qt's static file-dialog helpers, which run their own loops, so it needs to follow the same path.

For the file dialogs I'll build a FileChoice and pass it to chooseFiles. The save dialog gets AnyFile plus AcceptSave and keeps DontConfirmOverwrite, because saveLibraryCopy does its own checks after the path is chosen. The open dialog gets ExistingFile plus AcceptOpen. Both start in UserFiles::documentsFolder(), the same kind of shared location the export window now takes from UserFiles::exportFolder(). chooseFiles returns a list, and taking .value(0) gives an empty QString when the user cancels. That keeps the existing target.isEmpty() check in saveLibraryCopy working unchanged. runImport becomes runModal(dialog) == QDialog::Accepted, with the same meaning. I'm keeping the callbacks injectable rather than calling chooseFiles directly, so tests can still supply their own choosers.

The hint text should name the folder scenes are actually imported from, so it will read m_c.importFolder. Next to the hint I'll add a button that opens that folder, placed in row 6 of the left grid under the hint. It calls m_c.openFolder only if one is set, so a context without a desktop opener turns the click into a no-op. While I'm here I'll rename bsSkinSpeedButton1Click to saveLibraryCopy. The header declaration has to change with it.

Other places need updating too. The Context struct needs importFolder and openFolder members, and callers need to fill them, probably using the same desktop-open helper the export window uses. Wherever programFolder is still read, it needs a look to decide whether it can go. The text table needs CustomOpenFolder and CustomOpenFolderHint entries. The CustomDropInHint placeholder should still be correct, but its wording may need a check now that it names a different folder.

A test should check a few things. The drop-in label contains the import folder, not the program folder. Clicking OpenFolderBtn passes exactly m_c.importFolder to an injected openFolder, and clicking it with no opener does nothing. Save As still goes through the injected chooseSaveFile, and an empty result leaves the library file untouched. The default callbacks are hard to drive in a headless test. A smoke check that the window builds with an empty context, and so installs the defaults without throwing, is probably enough.